The sky-view drawing code keeps its own private copy of how a point is turned and tilted onto a sky view, plus its own hard-coded full-turn constant. The other code that draws or hit-tests those views works this out separately, so the pieces can drift apart. Then the ecliptic, the grid or the horizon ring might not land where other code places stars or reads clicks. I want the grid, ecliptic and horizon ring drawn through the same shared projection and angle constants the rest of the sky code uses, with exactly the same pixels on screen as today.

Right now this file defines a ViewTurn struct that caches the sines and cosines of a SkyView's turn and tilt. It also has ViewPoint, which rotates a horizon-frame point (x west, y north, z up, 8.24) through those angles. ViewPoint rejects anything with depth below 1 and then scales the point about centreX and centreY. SkyPoint goes from RA and dec through ProjectToChart and hands the result to ViewPoint. On top of that, the file declares kTurnFixed as 105414356, which is just twice the pi value other files spell as 52707178. The file is a second, private copy of projection math that belongs in one place.

The fix is to route these drawings through the shared sky-view helpers. MakeSkyViewTrig replaces the ViewTurn cache. SkyViewProjectVector replaces ViewPoint, and its int result is compared with zero to get the bool. TurnToChart applied to SkyUnitVector replaces ProjectToChart. kFixTurn from the fixed-trig header replaces kTurnFixed.

I could keep ViewTurn and just call the shared routine from inside it. That would still leave two names for one concept and would keep the struct's reference to the view alive for nothing. Passing the SkyView and its trig separately matches how the shared helpers appear to take them.

Before I swap anything I need to confirm the shared helpers really do the same arithmetic. The things to check are:
- SkyViewProjectVector uses the same sign conventions for u and v.
- It applies the same depth < 1 cut-off.
- It multiplies scaleX and scaleY in the same order, since FixProduct rounding could otherwise shift a pixel.
- TurnToChart(SkyUnitVector(...)) goes through the same active rows of the sky matrix that ProjectToChart did. This matters because DrawSkyViewGrid selects the horizon-only matrix first.
- kFixTurn equals 105414356.

The ecliptic loop uses l <= turn in steps of 4392264, so its last sample is l = 105414336, twenty short of that bound. A bound below 105414336 would drop that sample and leave the ecliptic open.

Once ViewTurn is gone, the local called view disappears. That lets me rename the SkyView parameter of DrawSkyViewEcliptic and DrawSkyViewGrid from sky to view. The one direct field access, view.centreY for placing the compass letters above or below the ring, follows the rename. The horizon-ring points, built from the sine and cosine of azimuth with z = 0, become a SkyVector literal and go through the same shared projection. The altitude tests stay as they are: z >= -392817 for the ecliptic when wholeSphere is off, and z < -292817 for visibleSkyOnly on the grid. SkyPoint still reports the chart z through its pointer.

Edge cases are mainly points behind the view, which must still break the line with no stray segment across the screen. Another is the last grid circle, where dec is clamped to 26353589, the quarter turn. The ring sample at i = 24 closes the circle, and letters are drawn only for i % 3 == 0 with i below 24. Other files are dropping their own quarter-, half- and full-turn literals for the shared constants in the same spirit. I should also look for any other users of ViewTurn or ViewPoint, though both probably live only in this file's anonymous namespace.

For testing, the strongest check is that DrawSkyViewEcliptic and DrawSkyViewGrid emit identical line and text calls before and after the change, for a few views. Those should include a turned and tilted view and one with wholeSphere and visibleSkyOnly both set and both cleared. A smaller unit test should project a handful of known RA/dec points and horizon vectors, including one behind the view. It should assert the pixels and the rejection match the old formula. It should also assert that kFixTurn equals 105414356.